Classes such as NSNumber and BooleanNumber still hand-build their "availableMethods" entries through the older offer/addMethodBuilder helpers. They cannot move to the described-method declaration style, because that style only supports instance methods, and every entry it builds names the class that was asked. Class-level operations need to be declarable and described the same way, with entries that keep naming their own class even when a subclass is asked.

Today VXClassDeclaration wraps method() so that each declared selector returns a BoundMethod, which lets it be described as an entry. There is no matching wrapper for class methods. DescribedEntry::build always passes the asked class to VXMethod::methodWithObjectClass. That fits instance methods inherited by subclasses. It is wrong for operations like boolCompare or the NSNumber helpers: those belong to the declaring class, and an inherited list asked of a subclass should still name that class. The old numberMethod helper pinned NSNumber::staticClass() for exactly this reason. I want to retire offer and addMethodBuilder and move those classes onto the declaration, so both gaps have to close.

I'll add classMethod() next to method(). It forwards to Base::classMethod and returns the same BoundMethod over described_. I'll also give DescribedEntry a forClass(ObjCClass*) modifier that stores a fixed class, null by default. build will use the fixed class when it is set and the asked class otherwise, so existing entries behave as they do now. I'll update the header comment so the subclass-naming rule mentions the exception. Replacing an entry by selector in a subclass should be unaffected, because the fixed class only changes the built object's class, not the entry's position. The NSNumberVXFCore helpers switch from const NSNumber& to const NSNumber*, which is probably the receiver form the declaration passes. Tests should check three things: a forClass entry built for a subclass still names the declaring class, an ordinary entry still names the asked subclass, and classMethod-described entries appear in "availableMethods" in declaration order.